The app's window title is already Japanese ("ルミナータ"), but its failure messages are still English: slow-picture cutoffs, cancellations, helper crashes, malformed output and unsavable window position. Japanese users should see these messages in Japanese, so the interface stops mixing languages.

Right now the decode failures read as English phrases, for example "longer than" for the time budget, "cancelled" for a user abort, "crashed", "malformed", "cannot start" and "exit code". The settings error on standard error says "cannot save the window position". The tests match on those fragments. The real problem is in refusalFor. It decides TooSmall or TooLarge by checking whether the error ends with "too small to cut" or "too large". Once the text is translated, that check breaks without any warning. So before I translate anything, I am giving LoadedPicture a problem field, and refusalFor will switch on it, with NotAPicture as the default.

Then I translate the messages. The budget failure will contain "秒以内に読み込めませんでした", a cancel will end with "中止しました", and the window-position report keeps its "ルミナータ: " prefix. In this file's tests, the slow-picture and Escape-cancel checks must match the Japanese fragments. They should still confirm the snapshot is unchanged, and the Escape-cancel check should still confirm that no override cursor is left behind.